Opening a large database in the larder is still slower than it should be. After each category's pieces are added to the tree, the whole level is sorted again, even though the pieces already arrive in name order. Filling the tree should do less work while leaving the displayed order exactly as it is now, including for pieces with equal names.

In `FillTree` two recordsets are walked side by side. For each category I add a node and switch it to `Sorted(false)`. I append that category's pieces, then call `Sorted(true)`, which sorts the finished level. The pieces come from the query already in name order, so that final sort repeats work already done, once per category. Instead I make the category node sorted as soon as it exists and leave it sorted while its pieces arrive. Each new node then finds its place at the end after one comparison with the last child, and no separate sort follows. I keep sorted insertion rather than dropping sorting altogether. If the database order and the tree's comparison ever disagree, for example on case, the tree still ends up correctly ordered, only more slowly.

The edge case is equal names. Sorted insertion has to place a new node after existing equals, so that ties keep the order in which they were read, as the old sort probably did; I need to confirm how insertion handles ties. A null node still skips the call. I also reflow the long `nodes.Add` line. The baseline query timing now reads every selected column, ids as numbers and the name as text, so the comparison with the tree fill is fair. A test should check that the tree's order matches the old order, including duplicate names and names that differ only in case.